The write scan and the write-rate test write at the next writable address the window read before asking the user. If the disc is swapped while the confirmation is open, writing starts at a stale address. The test should use the address of the disc actually in the drive when it starts.

Right now ConfirmDiscWrite reads GetLastTrackNWA for a write-once disc and stores it in Prm.WriteAddress. ScanCDWrite and ScanDVDWrite pass that on to PrepareWrite. PrepareWrite uses this checked value whenever no format has run, so no fresh read happens. The problem is the open question: the user can change the disc while it waits, and the saved address then belongs to a disc that is gone. I want to drop the carried address entirely rather than revalidate it. PrepareWrite calls d.GetLastTrackNWA itself wherever it needs the address (a DVD+RW starts at 0), including after a QuickFormat.

This removes the WriteAddress fields from AtipParam and PerfParam, the optional parameter from PrepareWrite, and the argument at the call sites in PerfThread::WriteRate and here. The confirmation still checks for an address so that it refuses up front, and it now covers CD-RW too. A test should swap the disc between confirmation and start and assert that the write begins at the new disc's NWA, or fails with kNoWritableAddress when that disc has none.